Under a clip path, a tiled brush such as a hatch or a pattern bitmap loses its tile size and placement when the page is drawn larger than its device. Inside the clip, the fill should look exactly as it does without the clip.

`Held` keeps the context's drawing state and current path while the clip is set up again beneath them. Its constructor saves the source, operator and `matrix_`. The clip, however, is rebuilt in device space, and `~Held` puts the source back with `cairo_set_source` while that device-space matrix is probably still in effect. Cairo locks a source pattern to the user space current when it is set. A solid colour doesn't care, but a tiled pattern is then measured in device units. When the page is drawn scaled up, the hatch or checker tiles come out the wrong size and offset.

My fix is to call `cairo_set_matrix(cr_, &matrix_)` in `~Held` before restoring the source, so the source is set back in the drawing's user space. I prefer this to re-deriving the pattern's own matrix, because it keeps one rule: the source is always set in the space it was taken in. The class comment should say that `Held` works in that space.

A test should draw a rectangle filled with each tiled brush, at four times the device size, both with and without an ellipse clip path. It should check two things. Pixels well inside the ellipse must match the unclipped drawing, and a point outside the ellipse must stay white.